The two catalog routes, /webgradients and /uigradients, still open placeholder scenes from the app layer. Those placeholders have no grid of cards, no menu, no top bar, and they ignore the stored likes and the "only show likes" setting. The real browsing screens for the two catalogs should replace them. Each screen should read the shared store and navigator, show its own catalog, and filter by that catalog's own likes list. The app-level tests, which check which scene each path shows, must follow the scenes to their new home so that routing stays covered.

Today the route table builds the two catalog scenes with no arguments: `new GradientListScene` and `new ShufflehueListScene`. Both come from the app's placeholder header and sit in the `hb::app` namespace. The app tests check routing by the shown scene's class name. That covers first launch on an empty store, start-up at a stored catalog, and the route table rows. Those rows include redirects from "/", from "/nowhere", from "/settingsx" and from one component below a catalog. So every row that lands on a catalog expects the strings "hb::app::GradientListScene" or "hb::app::ShufflehueListScene".

The real screens now exist under the browser catalog screens. Both build on a shared `CatalogListScene` that owns the lazy grid, the navi view, the fading top bar, the menu and a scroll state monitor. Each binds the item width, the only-show-likes flag and its own likes list from the store. They live in `hb::browser` and need a small environment at construction. The route lambdas already capture `context` for the settings routes, so I capture it for the catalogs too. I pass `{context.store, context.navigator}` and leave the timeline to its default; that part of the environment probably still needs a look. Keeping the placeholders and wrapping the real screens inside them would only add an extra layer. Routing should build the browser scenes directly and drop the placeholder include.

In this test file that means two things. First, the include of "app/placeholder_scenes.h" goes, since nothing here refers to it any longer. Second, every expected class name for a catalog row changes from the `hb::app::` prefix to `hb::browser::`. The settings rows keep their `hb::settings::` names, and the paths, stored catalogs and final paths stay exactly as they are. Routing behaviour does not change: only what is built at the end of a route. If any expected final path moved, I'd be looking at a real regression, not a rename.

Some edge cases still matter here. The first-launch test also checks that only the haptic feedback key is written to an empty store. The real scenes now bind item width, the likes filter and the likes lists on construction. A bind must not write defaults, or that `keys()` check would fail. I expect the store bindings to read lazily, so the assertion should stay as it is and catch any eager write. The start-up test that keeps a stored `false` haptic setting is unaffected in the same way.

The tests should pin down that every catalog route, and every redirect that falls through to the stored catalog, shows the browser scene of the right catalog. What the screens themselves do, such as the per-catalog likes filter, cards leaving at once on an unlike, and the menu surviving an empty filtered grid, belongs in the new catalog screen tests and not in this app-level file.